The grid window's workbook Open and Save dialogs are built soon after the program starts. If their remembered folder lies on a network share that no longer answers, building them looks at that folder, and the program hangs. These two dialogs should only be built when the user first opens them. The other file dialogs should keep starting in the same folders they use today.

Right now every TLazyFileDialog puts itself on the pending list when it is constructed, and MakePendingFileDialogs builds all of them after the main window is up. SetDirectory always writes the folder into LastFolder() and, if the dialog is not made yet, marks itself as LastSetOn(). So a folder read from the ini for the workbook dialogs gets touched at startup in two ways: the dialog itself is built with it, and later dialogs inherit it as the shared last folder. I will add an optional constructor argument that chooses when the dialog is made. The default keeps today's behaviour, so existing callers do not change. A dialog made at first use stays off the pending list. While it is unmade, SetDirectory only stores directory_ and leaves LastFolder and LastSetOn alone, because no dialog has shown that folder yet. Once the dialog is made, setting a folder updates LastFolder as it does now.

Another option is to defer reading the folder from the ini instead. That still leaves the dialog unsafe when its owner has set a folder on it, so the mode belongs on the dialog itself. The grid form should also avoid reading a dialog's Directory() when writing the ini if the dialog was never made, and should write the key back as it was read. A test should check that such a dialog is not made by MakePendingFileDialogs. It should also check that dialogs declared after it start in the earlier folder, that LastFolder keeps the earlier folder, and that the deferred dialog still reports its own folder.